When settings load, each box should show exactly the value a run will use, already bounded (a stored LowNumber of 0 shows as 1). Today that bounding happens by reading each box's text back from the window, one box at a time. The result should not depend on how the window echoes text back, and each box should be set once.

Today LoadSettings reads the options and then, for each field in BoxLoadOrder, does three things. It writes the field's display text into its box. It reads the text back with EZ_GETTEXT and feeds it through ApplyOptionText so the box bounds it. If the bounded value differs from what is shown, it writes the box a second time. So the bounding of the options runs through window text. It happens one field at a time in box order, and it relies on the box returning what was set. A bounded box also gets written twice, which may fire its change event twice.

I would rather bound the options once, directly, in a function I'll call BoundAsTheBoxesDo. It has to apply the same rule the boxes apply: the lowest number kept within 1 to the highest, and the highest within the lowest to 99. Code outside the window, such as the batch path, could probably share it; I still need to check that. After that, each box is written once from OptionDisplayText. When a box's change event runs, it finds the value already bounded and changes nothing. The RecallNumbers check and LoadGames stay as they are. A test should load a file with LowNumber 0 and check two things: the box shows 1, and the options hold 1.